The timing harness reads CPU time and peak memory for the program under test by scanning Z:\proc. It picks a process when "quorix.exe" appears anywhere in its command line, so it can match the wrong process and report wrong figures. It should measure only the real quorix.exe process.

Right now linux_cost_of goes through the numeric entries under Z:\proc. For each one it reads the whole cmdline file and keeps the first process whose text contains the image name anywhere. cmdline holds the arguments separated by NUL bytes. So any process that only has "quorix.exe" as an argument matches too, and so does one whose program name only contains it as part of a longer name. That could be a wine launcher, a shell, or the harness itself if it passed the name along. The loop takes the first hit, so the cpu_seconds and peak_kib it reports can belong to a different process.

I'll cut cmdline at the first NUL to get argv[0] and test that it ends with the image name. Under wine, argv[0] is probably a Windows-style path, so timed_run should pass "\\quorix.exe" with the leading backslash. With that, a name that only ends in "quorix.exe", such as "myquorix.exe", no longer counts. An empty cmdline gives an empty program and is skipped. A test should check that a process with quorix.exe only as a later argument is ignored, and that a path ending in \quorix.exe is matched.